The chart tests and the printing tests each carry their own copy of the same timer-polling code. That code waits for a TfrmScope progress window with a given caption, and for its bar to pass a position. One shared helper should serve both, so a fix or tweak happens in one place.

Today whenGraphingPasses starts a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets for a visible TfrmScope whose window title is "Graphing Progress" and whose Progress1 value is at least `position`. On the first match it stops and deletes the timer and runs `act`. whenPrintingPasses in the printing tests is identical except that it checks "Printing Progress". The only real variable is the caption. So I'm moving the loop into the shared test header next to answerScope, as whenProgressPasses, with the title as a parameter and hygro::TfrmScope qualified. That header also needs QProgressBar, because Progress1->value() is called there.

I'm keeping the two thin wrappers instead of rewriting call sites. Each test file keeps its readable name, and the callers stay untouched. The behaviour should not change. The comparison stays "< position, keep waiting", so act still runs once the bar reaches the position, not only after it goes past it. The timer is still stopped before act runs. The existing graphing and printing tests that use these wrappers should pass as they do now. That is what pins down the change.